The frosted glass and the main screen should show the desktop picture with the same veil, and that veil should belong to the blurred background image itself rather than being painted again on top. Today the blurred image can carry transparency at its edges. The blurred background should be fully opaque: laid over the window's black and darkened the way the screen shows the picture. That keeps the glass matching the screen with no seams.

Right now FrostedGlass::paint fills its shape with the scaled picture brush and then fills it again with screenDimming, a 30% black. The main screen dims the picture with its own separate item. So the veil is applied in two places that must stay in step. The blurred image itself probably keeps an alpha channel, which lets its blurred-out edges turn translucent. I want blurredBackground to produce the finished look once: blurred, composited over black the way the window sits, then veiled. Both the glass and the screen can then use it as is. Once that is done, the extra fill in paint has to go, along with its constant. The fallback gradient path has no picture and keeps its own colours.

The QML check that looks for a "dimming" item should instead just confirm that desktopPicture is visible. The blur test should pin three things. First, an exact centre colour for the flat input, 28, 84, 140. Second, that the result has no alpha channel. Third, that a corner pixel stays darker, with blue under 100.